The source tree's layout no longer says what depends on what. The plotting code and the shape writers have no Qt in them, but they sit beside Qt-bound settings, single-instance and system-information code under a general "platform" heading. The program-pane widgets live under "shape", next to headers that have no widgets. Rearrange the tree so that the toolkit-free core, the Qt adapters and the application are each separate. Includes should show that split, and the result should build and format cleanly.

The main window header pulls in eight headers. Four come from platform (drawing, settings store, system info, single instance) and two from shape (program panes, program writers), along with ncplot's scanner. In that layout, drawing.h sits under platform even though, judging by its new neighbours, it has no Qt in it. The plot code in the fuzz target and the shared plot header include it next to the scanner and the plot limits. Program panes sits under shape even though it is widget code that only the app uses. The folder names say nothing about what may depend on Qt, and the fuzz and benchmark targets want the core on its own.

I'm moving drawing, the scanner and the writers under core/ncplot and core/shape. Settings, single instance and system info go under qt, and program panes goes to app next to main window and about box. I could have renamed the folders and left the files where they were, but then drawing would still sit beside Qt adapters and panes beside pure shape code, so the moves are the whole point. In this header I'm also sorting the include block by its new paths.

Every includer has to follow: startup, the about box and its test, the benchmark, and probably more that still need a sweep. The build files' source lists need a look too. While the files are being touched, clang-format realigns a few trailing comments in the private members, such as placementPending_, pointReplot_, linkPane_ and litPass_, and rewraps some long lines. None of that changes behaviour. The test is simply that everything builds, the existing tests pass, and nothing still refers to the platform paths or to shape/program_panes.